The utilization and metric-graph card views build their stack views by passing a vector of child views straight into the StackView constructor. The split-flap clock does the same. We want these views to stop depending on that list-taking constructor and to build their stacks through the usual path for adding arranged views one by one, so the constructor can be reworked or dropped. The on-screen layout must stay exactly as it is.

Right now UtilizationCardView builds stack_ from a vector holding titleLabel_, valueLabel_, subtitleLabel_ and bar_. MetricGraphCardView builds texts_ from its three labels, then builds content_ from texts_ and graphView_. Each one then sets its axis, alignment and spacing. Any change to the vector-taking StackView constructor would break every one of these call sites. So I am moving them to a default-constructed StackView and calling addArrangedSubview once for each child. The split-flap clock's hour and minute panels get the same treatment. Other callers of that constructor in the project probably exist too, and they still need a search before the constructor changes.

I could wrap this in a small local helper that takes a list. I prefer explicit addArrangedSubview calls, because they use the public API the stack already has and add no new surface. The main thing to keep right is order: the children must be added in the same sequence the vectors listed them, or the cards will rearrange visibly. The existing setAxis, setAlignment and setSpacing calls stay where they are, after the children are added, so those settings are unaffected. Nesting texts_ inside content_ still works because texts_ is fully set up before it is added. A test should build each card and check the arranged subviews' order, and that axis, alignment and spacing match the current values.